When Google sign-in fails, the toast shows a raw English technical message such as "Google's token service answered with HTTP 400". People using the app in another language cannot read it. They need a short, translated message that tells them what to do, and the technical detail should go to the log.

Today readGoogleTokenReply and the other checks throw a WebSignInError that carries a complete English sentence, and that sentence becomes the toast. My plan is to split the two. The error gets a kind (failed, notCompleted, unreachable) plus a short detail. A helper maps the kind to a localized string taken from S for the navigation root's context. The detail is logged once after a "google sign-in failed: " prefix. A Google page the person abandons ("access_denied") and a token service that cannot be reached need different advice, so they get their own kinds rather than one generic message. A forged or missing state still falls under failed.

The string accessor class needs googleSignInFailed, googleSignInNotCompleted, googleSignInNotSetUp and googleSignInUnreachable in alphabetical order. It also needs webSignInNotAvailable, probably for a web sign-in that is not configured or supported. The translation tables probably need these keys in all languages. The tests switch to German and assert that the toast equals the translated text exactly. They also check that the log has exactly one failure line containing the detail, and that a closed port produces the unreachable text.